The album record that update mode keeps in each download folder is handled too loosely. A damaged or hostile record can throw on an oversized number, can name a "file" that is a path or "..", and a record that cannot be read looks the same as one that is missing, so the run quietly starts a fresh record or folder. The record and the finished photos are also followed through links, and two runs can update the same folder at once. Loading should report missing, unreadable and foreign records distinctly, skip bad lines, and keep concurrent runs out of each other's way.

Today `CAlbumRecord::Load` returns a bool. It reads the record with `ReadWholeFile` up to 64 MiB and walks the lines ending in '\n'. The first line must be `album` plus the address. Each later line is kept if it has four fields, the word `photo` and an all-digit size, and the size goes through `std::stoull`. A failed read, a missing file and a wrong header all give the same false. `ChooseAlbumFolder` takes that false as "no record here", so a record it merely could not open gets replaced by a new one. A run of digits too long for 64 bits makes `stoull` throw out of the loader. The stored file name is never checked, so `Complete` would `stat` whatever path the record names.

I am splitting the work in two. `Parse` takes the bytes and `Load` handles the file system, so the parser can be tested on strings alone. `Load` returns a `State`: Missing when `lstat` reports ENOENT, Unreadable when the read fails or the record is a link, NotARecord when the header is wrong, and Loaded otherwise. On Unreadable it keeps the errno, or ELOOP for a link, where `Error()` can give it to the caller. The caller can then tell the user the record could not be read, which is the point of the change, instead of silently creating a new one. I considered having `Load` fall back to `stat` and accept links. I would rather treat a link in the record's place as something to report, and the read now goes through `OpenRegularFile`, which already refuses anything that is not a regular file.

In the parser I switch to `std::from_chars`. An overflow then becomes an error code instead of an exception, and the digit check stays ahead of it. The file field has to be a plain name inside the folder: not empty, not "." or "..", and with no '/' or NUL. A line that fails any of these is counted in `m_nBadLines` and skipped, not fatal, so one bad entry does not cost the whole record. I strip a trailing '\r' and skip empty lines. Only lines that end in '\n' are read, so a line cut off when a run was killed is ignored. I also keep a set of the recorded file names, probably so the placement side can tell its own files from the user's.

`Complete` moves to `lstat`, so a link standing in for a finished photo no longer counts as done. `AppendLine` gains `O_NOFOLLOW` for the same reason.

Two runs updating one folder need to exclude each other. I add `CAlbumLock`. It opens or creates the record read-only with `O_NOFOLLOW`, takes a non-blocking exclusive `flock`, and releases it in the destructor by closing the fd. It returns EWOULDBLOCK when another run holds the lock, so the caller can skip the album with a message, and any other errno as a real error. Taking the lock creates an empty record, so the later `Load` sees NotARecord. `ChooseAlbumFolder` must then load under the lock and rewrite the header, and it stores the record and the lock in `AlbumFolder`.

Tests should run `Parse` on these cases: an oversized size, names like "..", "a/b" and "", CRLF line ends, blank lines, a final line with no line end, and a bad header. Each should give the right bad-line count and photo map. Tests should also cover `Load` for each state, including a link, and show that a second `Acquire` on the same folder gets EWOULDBLOCK until the first lock is destroyed.